The records-list state currently lives in the shell's program-wide variables: the listed file, its title, the player's name and date of the game shown, and the count of shots replayed so far. It also mirrors fields in the records module, and the two copies can drift apart. That state should belong to the records side alone. Each program window must still keep its own copy, so that when the user switches windows, a records list or replay comes back with its own file, title, game and shot.

Right now shell::State holds ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX, and the records code keeps parallel copies. SEERECORDS copies ZFSREAD from the shell into records::state() before opening. RECLISTLOOP writes RECNAME and RECDATE to both places, and COPYSAVESPEC and CHOOSERECFILE write the shell side. The replay routines REPLAYWAIT, PMREPLAYNEXTSHOT and SHOWSHOTNUMBER read and step NQX on the shell side. Two copies of one fact is the problem. I am moving these five fields into records::State, along with ZWORKBUFFER, HOLDJ and ZFS, which are also records scratch. Every reader and writer then uses records::state() directly, and the sync line in SEERECORDS goes away.

The easy thing would be to leave them in the shell and keep syncing. But the window park and restore code still has to save and restore these fields per window, because WINDOWINFO carries them. So that code must now read from and write to records::state() instead of the shell's copies. I'll note in the WindowInfo comment that these fields live in records::State. I also need to check that any other place saving them into WINDOWINFO follows the move.

Tests in the records suite that read shell::state().RECNAME, ZFSREAD or NQX switch to records::state(). The new windows test should pin the per-window behaviour. Set all five fields in window 1, then open window 2 and check that WINDOWINFO[1] took the first name. Set different values, including an empty title, to cover the untitled header case. Then switch back to window 1 and back again, and expect each window's own values to return.